The update check decides on its own which redirects count as "the same service": same scheme, host and port. The draw-download client needs the same rule. Both places should judge redirects identically from one shared rule, so a rule kept in two copies can't drift apart and users don't see one client follow a redirect the other refuses.

Today UpdateClient::Redirected resolves the target against address_. It follows the redirect only when the scheme matches, the host matches case-insensitively and the port matches. Otherwise it refuses. The draw service client is gaining redirect handling with the same promise: a redirect is followed only on the same server, with the same protocol and port, and that wording appears in its failure text. Copying the three comparisons would let the two sides drift. So I move the check into a shared predicate, IsSameServiceRedirect(from, to), in core/redirect_rule.h, and call it here. The comment saying why only the same service may answer moves there too.

Behaviour here must not change. The shared function has to keep the case-insensitive host compare and compare port() exactly as before, including -1 for no explicit port. Tests on the rule itself should cover host case, a different port, a different scheme and a relative target that was already resolved.